When an old file shows as owned by the overflow id (65534) inside a user namespace that maps 65534 among other ids, the run copies that owner or group onto the new file. Outside the namespace, that id is the namespace's own nobody, not the file's real owner. Such an owner or group should be left off, so the new file keeps the run's usual ownership.

Today give_old_attributes gives the old owner or group whenever its IdMapping is not Unmapped, so Unknown counts as givable. mapping_of returns Mapped for any id other than the overflow id. For the overflow id it returns the namespace's own verdict, which is probably Unknown when 65534 is in the map alongside others. In that case the file may really be an unmapped user's. A chown by that number would hand it to the namespace's 65534, which is a different user outside. Unknown also covers a system with no readable /proc map, and there the overflow id is most likely the real nobody and may still be given.

So I declare may_give_uid and may_give_gid in the header and have OverflowId record whether its map was read. Giving is allowed only for Mapped, or for Unknown when the map could not be read. In give_old_attributes, the CAP_CHOWN check and both the owner and group assignments use these helpers instead of the mapping tests. Tests in a namespace that maps nobody should check the owner and group seen outside. In a set-group-id folder the new file should get the folder's group. Otherwise it should get the run's own user and group, even when the run could have chowned.